When the sum of addendum modification coefficients, the working centre distance, the working pressure angle or the backlash field loses focus (or the backlash field is clicked), it is validated differently from every other input field. These fields should get the same treatment as the rest, including not being checked when left empty as entered.

Right now FieldExit sends codes 6, 9, 10 and 21 straight to ValidateAmcSum, ValidateWorkingCentreDistance, ValidateWorkingPressureAngle and ValidateBacklash. FormClick also calls ValidateBacklash directly. Every other field goes through ValidateField. That path skips a field whose text is empty when G.OldText is empty too, resets refused_, and runs the validator inside a ComputationScope. So these four fields can be checked while empty as entered, and they run outside that scope. I route all of them through ValidateField(code). The surrounding behaviour stays: G.OldText is still taken from Edit6 after code 6, and the G.BacklashValidatedByClick handshake and CelniDlg->Hide() stay for 21.

One catch is that ValidateField resets refused_ only after its early returns. The default case in FieldExit resets refused_ itself before reading it. I move the reset to the top of ValidateField, ahead of the range and empty checks. That way any caller that reads refused_ after a skipped validation sees false, and the reset in FieldExit can go. A test should tab out of an empty field that was entered empty, such as Edit18 when only the sum is known, and expect no message. It should also check that an empty entry there stays silent.